The simulator tests launch the sensor simulator from a path that is fixed when the tests are built. That path ties the compiled test to one checkout location. The tests should find the simulator next to the test program instead, so they compile the same in every clone and still run.

Right now this test starts the simulator with QStringLiteral(ORVANE_SENSOR_SIM) used as-is. The program-level test does the same through its kProgram constant. If the macro carries an absolute build path, the test binary depends on where the tree was cloned. I want the macro to name the simulator relative to the test program's folder and resolve it at run time. For that I use QDir(QCoreApplication::applicationDirPath()).filePath(...). The build setup that defines ORVANE_SENSOR_SIM probably has to change to a relative value, and I still need to check that.

I put the resolution in one inline helper, sensorSimulatorProgram(), in the shared simtestsupport.h. I don't want each test file to repeat the join. I guard the helper with #ifdef ORVANE_SENSOR_SIM so targets without the macro still compile. This file gains the include, and the program test drops kProgram and uses the helper too. The helper needs a QCoreApplication to exist, which QTest's main provides. A test should confirm that the simulator still starts and announces its port from any working directory.